Removing an outside folder from the folder commands always matches the path without regard to case. When two registered directories differ only in case, excluding one also drops the other's line from the outside-folder file. The folder commands need exact matching, and other callers should keep case-insensitive matching.

Today RemoveOutsideFolderPath rewrites the outside-folder file and drops every line whose stored path, or whose path as resolved on this system, equals the given path under SamePathNoCase. That suits callers that treat paths loosely. For the folder commands, though, two directories whose names differ only in case are two separate folders. Excluding one of them therefore deletes both registrations.

I'll add a match mode parameter with a case-insensitive value and an exact value, and default it to case-insensitive so existing callers keep their behaviour. A small lambda picks plain equality or SamePathNoCase, and both the storedPath and the resolved-path comparisons go through it. Kept lines still go back byte for byte, and the temporary-file replacement doesn't change. The header comment drops "without regard to case" because that now depends on the mode. The exclude-folder command path probably has to pass the exact mode; I still need to check where it calls this. A test should register two case-variant paths, remove one in exact mode, and confirm the other line survives. It should also confirm that the default mode still removes both.